When the app launches and signs the stored account in to messaging, a failure is silently dropped. If the relay cannot be reached at that moment, or it turns the sign-in away for too many attempts and names a wait, the user stays out of messaging until the next launch, even after the relay comes back. The launch sign-in should be made again until it succeeds. It should honour the relay's named wait, and otherwise leave growing gaps between attempts. It should stop once someone is signed in or a sign-in is already under way. It should also stop if the stored account has changed or been signed out.

Today callThisInDidFinishLaunching starts loginWithUserID with the stored messaging name and password. On success it calls launchSignInSucceeded through a weak pointer. The failure callback takes a kits::Error and ignores it, so a relay that is down at launch, or one that answers kLoginErrorTooManyAttempts, leaves the client signed out for the rest of the session. The launch sign-in simply has no follow-up path.

I want a private member, retryLaunchSignIn(error, lastWait), declared next to launchSignInSucceeded in the header. It picks a wait from the error. For too-many-attempts with a positive retryAfterSeconds it uses that value. For code -1, which I take to be the unreachable case, it starts at 1 second and doubles the previous wait up to 8, with std::min for the cap. Any other error, such as a wrong password, ends the retries, because trying again would not help and might lock the account. I pass the wait just used into the next failure callback so the backoff grows. Retries go through base::RunLoop::main().postDelayed rather than a timer object, so nothing has to be cancelled. I capture a weak_ptr so a torn-down kit ends the chain.

The edge cases are all about not fighting the user. When the delayed task runs, it returns early in several cases: the kit or messagingKit_ is gone, loginService reports isCurrentLogined or isLoginInFlight, the stored password is empty, or TVLUserPassport::getImName no longer matches the name captured when the retry was scheduled. That covers a manual sign-in, a sign-out and an account switch in the meantime. It reads the password fresh at run time rather than capturing it. A successful retry goes through launchSignInSucceeded, so it still behaves like a launch sign-in, and the delayed daily reward and login-time report should follow as before.

Tests should drive the fake clock. The first test points messaging.address at a port nobody listens on, launches, and waits for kDisconnected. It then restores the relay, advances 8 seconds, and expects a sign-in plus exactly one kLoginTime request. The second test logs the passport out before advancing, then expects no sign-in in flight and none completed.